When a new frame is both averaged and flipped or turned, the copy out of the camera's buffer and the running average are two separate passes over the same pixels. On large quarter-turned frames (a 5 MP sensor, 2448 by 2048) this costs a second trip through memory on every tick. The copy and the averaging should happen in one pass. The averaged frame, the sums and the frame's peak must stay exactly as they are now for every flip and turn, including runs whose pixels overflow the 16-bit sums. The tests should prove that, including on frame shapes whose turned rows fall on awkward strides.

Today the new-frame path copies the camera's band into the frame. A callback, `TakeBand`, then receives each band through `NewFrameBands` and runs `AccumulateBand` over pixels that were just written. After that, when the frame passes, it scans them again with `FrameMax` for the peak. Each pixel is therefore read at least once after it is stored, and twice when the frame passes. For a 5 MP quarter turn that second read is the cost I want to remove. The averaging test in this file covers only `OrientationMap(true, 2, angle)` for 0, 90 and 180 degrees. That exercises the plain order, the backwards order and one transpose. It never covers a mirror or a 270-degree transpose, so a fused pass could get those wrong unnoticed.

My plan is to give the per-pixel work small kernels that the copy calls while it still holds the loaded pixels. Each kernel takes a step: a plain copy, starting a narrow run, adding to one, or producing the mean. It can read its source backwards, it can work in place, and it reports the largest source pixel and the largest output pixel. The divisor is prepared once per run length, so the mean step does no real division per pixel. I could instead keep the callback and make `AccumulateBand` faster, but that still means a second pass over memory, which is the whole problem.

The narrow 16-bit sums are the hard edge case. A fused step has already changed the sums and the frame before it knows whether any pixel in the band went above `NarrowLimit(n)`. In that case I undo the wrapping addition with a wrapping subtraction. For the mean step, which has overwritten the frame, I copy the rows again. Then I fall back to the 32-bit path in `AccumulateBand`. Transposing copies build a band in scratch first and pass it through the step. The turned write now goes through a small tile, a line at a time, so strides that are powers of two do not thrash the cache.

This file needs several changes. `kOrientSizes` gains 70 by 2048 and 40 by 128, whose turned rows lie 4 KB and 256 bytes apart. The averaging test walks six flip and turn pairs, covering order, reverse, mirror and both transposes. It also gains the 40 by 128 size and puts the flip in its trace. The benchmark file gets 5 MP quarter-turn cases, cold and with a mean of 4, measured against a plain read of the same size.

A new test pins the kernels down directly. It builds sums so that adding the pixel and n/2 gives every value x from 0 through 65535. It then checks that the mean is x / n for eleven values of n from 2 up to 65535. It uses counts of 1, 31, 1000 and just over 65536, so that runs end inside a vector. Outputs are pre-filled with 0xDEAD so that skipped stores show up. The test covers the mean step read backwards and in place, and checks both peaks each time.

For the add step, the test checks that sums wrap as 16 bits do, that the frame comes out unchanged, and that the frame peak is reported. For the start step, it checks that the sums become the frame's pixels. The copy step gets a null sums pointer, which shows it leaves the sums alone, and it must report the output peak. All of this runs for every available vector path under `vectorpath::Limit`, and the limit is set back to Avx512 at the end.